When a load fails, the expenses breakdown screen keeps only a text version of the error. Deciding whether it was a sign-in failure, and which message to show, then depends on that text. The screen should keep the failure itself, so auth errors and user-facing messages are judged from the real exception.

Today `_load` catches everything and stores `errorText(std::current_exception())` in an `std::optional<QString>`. `_render` then calls `isAuthError(*m_error)` and `getErrorMessage(*m_error)` on that string. Classifying by flattened text loses the exception's type. Whether a failure counts as an auth problem, and which friendly message it maps to, ends up resting on wording rather than on what was thrown. I'll store an `std::exception_ptr` instead. The header needs `<exception>`, and the member type changes. `_load` clears it with `nullptr` and assigns `std::current_exception()` directly.

`_render` keeps its structure. A null pointer means no error. A non-null one goes to `isAuthError` and `getErrorMessage`, and I still need to check that both accept an `exception_ptr`. The generation and `self` guards stay as they are, so a stale load never overwrites a newer error. A test should pin two things down: an auth failure keeps the progress view showing, and any other failure shows the error view with the mapped message.